The force-axis ticks on the Nt/Nw charts come from a fixed table keyed only on the largest force. That table ignores how many pixels a kilonewton takes. On a narrow chart four-digit labels crowd or overlap, and on a wide one the ticks are sparse. Some of its steps, such as 25, 150 and 250, are also not the usual 1-2-5 round numbers. Labels are centred by a guessed four pixels per digit, not by their real width.

What I want:
- Ticks at the smallest round step whose labels never touch, still capped in number.
- Labels truly centred on their ticks.
- A depth grid at 1, 2, 5, 10… m, spaced to suit the depth scale.

Today `krok_podzialki(m)` walks a threshold table: 10 up to 50 kN, then 20, 25, 50, 100, 150, 200, 250 and 500, and 1000 above 3000. `podzialki(m)` takes that step and multiplies it by ten until no more than `najwiecej_podzialek` (100) ticks fit below m. `x_opisu_podzialki` subtracts a fixed width per character from the tick position. None of this knows the scale s. At 0.2 px/kN and 1230 kN the table gives 250, which happens to read well. The same force on a chart three times narrower would put "750" and "1000" on top of each other. The tenfold growth also jumps too far: 100001 kN goes straight to 10000.

The cause is that spacing is a pixel question but the step is chosen in kilonewtons alone. So I choose it from both. I first build the ladder of 1, 2 and 5 times a power of ten. I then take the first rung whose ticks are at least a given distance apart in device units (step × s ≥ the gap) and whose count m/step stays within 100. The gap is the widest label plus some air. The caller measures it with the real font, which keeps font metrics out of the pure function. To know the widest label I count the digits of the largest tick below m, which is ceil(m) − 1. That makes exactly 1000 three digits and 1000.5 four. Anything at or below 1 counts as one digit.

I could instead keep the table and bolt a pixel check on top, but then the odd steps stay. A single 1-2-5 ladder is simpler, and it serves the depth grid too. In that grid, `krok_siatki` takes the first rung whose lines are far enough apart at k units per metre. `glebokosci_siatki` lists whole multiples strictly below the cap underside `od` and down to the profile bottom D inclusive. Splitting choice from listing also lets `podzialki` take the step as an argument, so the drawing and the tests use the same number.

Edge cases:
- The ladder is capped near 5e18 so that `c * potega` cannot overflow `long long`.
- `krok_podzialki` returns 0 for m not positive, above `najwieksza_sila_podzialek`, infinite, NaN, or for s ≤ 0.
- `podzialki` returns an empty list for a zero or negative step, so a 0 step simply means no ticks.
- `krok_siatki` returns 0 for k not positive and clamps its result to fit an int.
- `glebokosci_siatki` refuses D beyond `najdalszy_piksel`, so a runaway depth cannot produce a huge list.
- Labels are now centred as the tick x from `x_sily` minus half the label width.

The header declarations change with this. Every caller of the old one-argument `krok_podzialki` and `podzialki`, and of both `x_opisu_podzialki` overloads, needs a look. The chart painter probably has to measure the label width with the drawing font and pass it through. The image test for the Nt chart moves with it: at 0.2 px/kN the step becomes 200, so the ticks sit at 164 through 364 and none at 344. "1000" should now be centred at 324 instead of starting at 308.

The unit tests should pin down the following:
- The 1230 kN case flips from 200 to 500 exactly when the required gap passes 40 px.
- Small forces at large scales get steps of 5, 2 and 1.
- A very long axis still gets the round step 20000.
- The hundred-tick cap gives 1000 and then 2000, not 10000.
- The limits and non-finite values give 0.
- `cyfry_podzialki` is checked at its boundaries.
- The centring gives 311 for a 26-px label at 1000 kN.
- For the grid, 48, 24, 9.6, 4 and 0.48 px/m give 1, 2, 5, 10 and 100 m steps, and the depth listing respects both `od` and D.